The card-folder tests cannot yet make the card folder's lock or its file system fail, so two behaviours go untested. A lock that fails for a reason other than another simulator holding it should be reported once, with its reason, and retried at every access, so the card becomes writable once the lock succeeds. A FUSE driver that dies should be reported in one line, whether the first failed request returns ECONNABORTED or ENOTCONN. The tests should also confirm that a write whose folder push fails with FILE ERROR still leaves the card's file names changed.

This test program already puts its own fsync and renameat2 in front of the C library's, looked up with dlsym(RTLD_NEXT). While a WatchCalls is alive they record folder pushes or refuse swaps. Nothing yet reaches flock or fstatfs. Those are the two calls through which the card folder code learns whether it can lock the folder and whether the mount still answers. The folder code now includes sys/vfs.h, so it probably asks fstatfs of the held descriptor. Its Reason() maps ECONNABORTED to ENOTCONN so that one driver death reads the same however it surfaces. None of that is exercised.

I am adding flock and fstatfs wrappers in the same style. I prefer this to a real FUSE mount whose driver a test kills. A real mount needs privileges and a helper, and it cannot choose which request is in flight when the driver dies. It also cannot choose whether the failure lands on the lock or on the file system query. Both wrappers act only on the watched folder. I factor the fstat comparison against folderId's st_dev and st_ino into a small helper, so that locks or statfs calls on anything else pass through untouched. The lock failure is one errno. The file system answers are a sequence, consumed front first, with the last answer repeating. That is how a dead mount behaves: ECONNABORTED for the request in flight, then ENOTCONN forever. A 0 in the sequence means "answer as the system does". An empty sequence leaves fstatfs alone.

The lock test sets ENOLCK and makes two accesses. Each must come back not writable, and CardOpen for writing must return nullptr. The test then clears the error and expects the card to be writable and a new file to be made and closed. The notices must be exactly one line, "SDCARD/ cannot be locked (No locks available)" plus the read-only tail, followed by the "(writes)" notice. That pins both that the reason is said only once and that the lock is retried rather than given up.

The death test runs two cases. In the first, fstatfs answers ECONNABORTED and then ENOTCONN. In the second, fstatfs succeeds once, the lock fails with ECONNABORTED, and fstatfs answers ENOTCONN after that. Both cases go through three accesses expecting fd == -1, then clear the faults and expect a writable card. The notices must be the single "cannot be reached (Transport endpoint is not connected); the card features do nothing" line and then "(writes)". The edge I care about is the mix of errnos across accesses. It must not produce a second notice, because ECONNABORTED is said as ENOTCONN.

Each test calls ForgetCardFolderForTest before and after and resets the notice. Otherwise state held from an earlier test would hide the first notice or keep a lock.

Separately, the write path's contract now says that a failed push after a name change still leaves the change: a file made stands, a rename is renamed, a removal is gone. I give each NameChanges entry the list of names the folder should hold afterwards. The push test then compares the folder's names with that list, next to the existing check that the last push saw the final names. The check sits inside the per-change loop, so it should cover the cases where the push fails as well as those where it succeeds. The header comment on that test and the top-of-file description need updating to match.